When an 8-bit PCX file lacks its 256-colour palette at the end, the reader quietly swaps in a grey ramp, and the user sees a grey picture with no sign that the file is damaged. It should be reported as damage, like the other image readers now do, while still decoding.

Today EndPalette returns GreyRamp() when the data is shorter than kHeaderSize plus kEndPaletteSize, or when the byte at data.size() - kEndPaletteSize is not 12. Both cases mean the trailing palette is missing or truncated, yet the decode goes on as if the grey ramp were the real palette. The readers for GIF, SGI, ICO, PNG, JPEG, BMP and metafiles are getting a shared damage report from platform/DamageReport.h. So the right move is to call ReportDamage with a short message in that same fallback branch and keep the grey ramp. I won't throw, because the picture is still usable.

One branch covers both the too-short case and the missing marker byte, so a single message fits both. A test should decode an 8-bit PCX with the palette cut off, and one with a wrong marker byte. Each should still give a grey image and record exactly one damage note. An intact file should record none. Whether the 8-bit path calls EndPalette more than once, which would duplicate the report, still needs a look.